The setup loader still makes its private work folder, marks the unpacked setup program as executable and cleans that folder up by calling the system and the standard library directly. Most of the kit's file work already goes through the project's shared file-system layer, which tests can swap for one that makes chosen operations fail. The loader should do the same, so that failures while unpacking, making the program executable and cleaning up can be simulated and checked. Cleanup should use the project's common folder-removal routine, so behaviour matches the rest of setup.

Today the loader calls mkdtemp in MakeWorkFolder, chmod on the unpacked program in main, and std::filesystem::remove_all in four places: on stale work folders of killed setups in RemoveFoldersOfKilledSetups, on the half-made folder when the marker file cannot be written, after a failed unpack, and after execv returns. The shared FileSystem behind base::Fs() lacks folder, temporary-folder and mode calls, so those need adding there first. That is MakeFolder, RemoveFolder, ChangeMode, ChangeModeOf and MakeTemporaryFolder, plus SyncFileSystem while I am at it. The fault-injecting test file system overrides the four ordinary ones and gates them on WritePoint. It does not override MakeTemporaryFolder, so that call passes straight through.

In the loader I use base::Fs().MakeTemporaryFolder in place of mkdtemp and base::Fs().ChangeModeOf for the 0755 chmod, keeping the "cannot unpack setup.1" throw on failure. For every removal I use base::RemoveTree rather than calling RemoveFolder myself, since a work folder holds the marker file and the unpacked files. The helpers are probably in the base FileIo or FileSystem headers, so I include both. Other call sites across setup (the BDE installer, network downloads, the registry, stale temporaries, the private temp folder) move to the same layer at the same time.

One subtlety: remove_all in the marker-failure path had no error_code and could throw out of MakeWorkFolder, while the others swallowed errors. I need to check that RemoveTree does not throw, because it runs inside a catch block and right before Fail after execv. After this, main may no longer use its ec variable, so that needs a look. A test should inject a failure at the chmod and confirm the loader reports the unpack error and leaves no work folder. It should also confirm that a folder whose loader pid is gone is removed entirely.